Row callbacks passed to ReadRows still receive a raw sqlite3_stmt* and pull columns through free helpers such as SqliteColumnText. The facility-notes read in DatabaseRevalidation should read its columns the same typed way the other ReadRows callers are moving to, so callers no longer handle raw statement handles.

ReadFacilityNotes runs "SELECT recordId, notes FROM facilities" through ReadRows. Its lambda takes a sqlite3_stmt*, checks column 1 with FacilityNotesAreGiven, and inserts column 0 into _facilitiesWithNotes. The ReadRows callback signature is changing across the codebase to hand each row as a const StatementRow&. The other call sites, such as ReadSingleFieldValue, the import-history readers and the rekeying code, switch to row.Text, row.Int64, row.IsNull and row.View. A lambda still typed on sqlite3_stmt* probably won't bind to the new callback type, so this caller has to move along with the rest.

The change is mechanical. The parameter becomes const StatementRow& row, and SqliteColumnText(row, n) becomes row.Text(n). The column indices and the filtering logic stay as they are. A NULL notes value should still read as an empty string, as I expect SqliteColumnText did, but I need to check that in Text. A test should pin that rows with NULL or empty notes are left out of _facilitiesWithNotes, and rows with real notes are added by recordId.